Transparent TCP clients that disconnect while their bytes still wait for the device link are kept around until the link takes those bytes, and there is no limit on how many can pile up this way. Closed clients should still have their last bytes delivered, but the number waiting at once, and so the memory they hold, needs a bound. Beyond that bound the data should be dropped with a logged warning.

Right now `deleteWhenDone` deletes the handler only when the socket is in `UnconnectedState` and, for `ProtocolTCP`, `bytesAvailable()` is zero. A transparent client that closes with unsent bytes therefore stays alive until the link drains it. That is correct for one client, but any number of them can build up. I will keep a static count of these lingering handlers, capped at 64. In `disconnectedSlot`, a TCP client with bytes left takes a slot if one is free. If none is free, I log a warning with the port and the byte count, and the handler is deleted at once. The per-handler comment can state what bounds each one: at most `MaxDownlinkBytes * MaxWaitingDownlinks`.

For deletion I will record that the socket is gone rather than check `state()`. A lingering handler waits while it has bytes, and it releases its slot when it is finally deleted. The destructor also gives the slot back if the handler is destroyed some other way, so the count does not leak. Non-TCP kinds are still deleted as soon as they disconnect. A test should write 5000 bytes, close the client, and then check that every byte still arrives and that the connection count drops to zero.